Some of the live-window sources no longer match what the project's formatter produces. A few calls still wrap the way they were first typed. Others run past the column limit or align their arguments by hand. Because of this, every format check or editor auto-format turns up noise in unrelated work, and real changes get buried in whitespace churn. The affected source should be brought into line with the formatter's current output, with no change in behaviour, so that later edits to these files show only meaningful changes.

The file holds the Set-Up menu wiring for several live displays. An AddEditItem helper takes a window, a menu, a text id, a lambda giving the current value and a lambda applying new text. TLiveText and TLiveLevelBar call it with two lambdas each. TLiveMeter::LoadAlertSettings passes a braced list of three colours plus two share values to Meter1->SetZones. These calls are wrapped by hand in ways the formatter does not produce: arguments are aligned under the open parenthesis, and some lines probably run over the column limit. The AddEditItem declaration also breaks its parameters in a different place from where the formatter would.

The cause is plain drift. The code was written or edited without running the formatter, so a format check flags these spots. I don't want to hand-tune the wrapping or change the formatter settings to fit the existing layout. The cleanest option is to take the formatter's output exactly as it is, even where it looks unusual. One example: when the last arguments of a call are lambdas, the formatter breaks right after the open parenthesis and indents the arguments one level deeper, as in the AddEditItem calls. Arguing with that choice would only bring the noise back the next time someone formats the file.

Nothing semantic changes. The arguments, their order, the lambda captures and the bodies all stay the same; only whitespace and line breaks move. The same pass probably touches other files that have drifted in the same way, such as the include order and hand-aligned initialiser tables elsewhere. Each of those should likewise be taken from the formatter output rather than edited by hand.

No new behavioural test is needed, because nothing observable changes. What should hold is that the project builds as before and the existing tests for the live windows and menus still pass. A formatter dry run over these files should also report no differences. If the project has a CI format check, it is the natural guard against the same drift returning.